The signal helper carries a cancelRequested wrapper that only forwards to the shared cancellation state in kopening. Callers should ask that cancellation state directly, and the wrapper should be dropped, so cancellation has one clear source and the signal helper only installs handlers and dispatches callbacks.

Right now printAtomically checks ksignals::cancelRequested() after printToPdf writes the partial file and before it renames it onto request.output. If a cancel has come in, it prints an exitCode of Canceled instead of renaming. That ksignals function does nothing but return kopening::cancelRequested(), so the indirection adds nothing. It also suggests the answer depends on SIGINT/SIGTERM alone, when it is the shared cancel state.

I'll delete the wrapper and its declaration from the ksignals header, include kopeningcancel.h here, and call kopening::cancelRequested() at that check. KExportCommand::run needs the same switch for its early cancelledBeforeExport check. I still need to look for any other callers of ksignals::cancelRequested, because they would stop compiling. Behaviour is unchanged. A test should confirm that a cancel raised during printing still returns Canceled and leaves request.output unwritten.